A typed atom line like "C1 0.1, 0.2, 0.3, 0.02" is read as an atom named "C1 0.1" at the next three numbers, and its isotropic value is lost. A name should end at its first blank, tab or comma, as the thermal window reads it. The atom-line fuzzer should hold typed and imported names to that rule and also exercise lines as the parameter window shows them.

The fuzzer's readLines feeds every line through positional with the AtomLineSource it is given. On ok it only checks that one atom was added. The entry point covers typed, structureFile and imported, but not shown. The parser is about to split a typed or imported line's name at its first blank or tab, even in a line with commas. Structure-file names stay as all the text before the first comma, and so do shown names, because the window shows them as they were loaded. So a blank may still appear in a name from those two sources. The fuzzer should not demand otherwise.

I add a check on the ok branch: for typed and imported sources, chem(natom) holds no blank and no tab. I also run a fresh model through the shown source, so that path is fuzzed too and must keep the one-atom and no-separator invariants. I update the header comment to match. The Interpret fuzzer gets the same name check separately. A unit test pins the typed forms to C1 with the right coordinates and isotropic value.